Received framed packets are collected in a per-port list. When no framed protocol client is running, nothing ever takes them, so the list grows for as long as the port stays open. The list should stay bounded and drop the oldest packets first. It still has to hold enough replies for one large block transfer, such as 1 MiB of 256-byte flash slices.

NZReceivedProtoPackage owns a deep heap copy of its body. Whatever appends these packages to the port's list probably just calls push_back while holding the list's mutex. Nothing removes them unless a framed protocol client consumes them, so on a port where no client runs, every received packet with its body copy stays alive for the life of the port. I want one shared helper that appends at the back and then pops from the front until the size is at or below a limit. I'll make it a template over the list type so it works with std::list and any similar container. The caller keeps the mutex, as it does now. The default limit is 4096, which is exactly one megabyte of 256-byte slices waiting at once. Dropping the oldest rather than refusing new packets keeps the freshest replies, which are the ones a client that starts late is most likely to want.

The call sites that append to the received list still need a look so they go through this helper. The test should push the limit plus 10 packages into a std::list and check three things: the size equals the limit, the front parameter is 10, and the back parameter is the limit plus 9. That pins down both the bound and which end gets dropped.